The relative-path tests are laid out differently from what the project's formatter now produces. The adjacent string literals that build the control-character case share one line. Each lambda passed to EXPECT_THAT sits on a single line, with the matcher aligned under the opening parenthesis. Running the formatter over this file therefore rewrites it, and that noise gets mixed into unrelated work. I want the file brought into the layout the formatter accepts as-is. No test should change what it checks: the same inputs, the same expected messages and the same matchers.

The file is a set of gtest cases for relative-path validation. RelPathTest.UnsafePathsAreRefusedWithTheirReason walks a table of inputs and expected reasons. One entry is built from two adjacent literals, "a\x07" and "b", with the reason "control character 0x07". The literal is split on purpose so the hex escape stops after 07 and does not swallow the b. PathsThatWindowsCannotTellApartAreRefused runs short lambdas that call check and asserts ThrowsMessage<UserError> with either an exact message or a HasSubstr matcher. The only problem is layout. The formatter probably breaks each of the two concatenated literals onto its own line within the initializer braces, and it probably expands each lambda body onto separate lines.

I am reformatting only, by hand-applying what the formatter would emit. I am not tweaking the formatter configuration or adding clang-format off guards, because the goal is for the file to match the project's rules. The edge case to protect is the split literal. If I merge "a\x07" and "b" into one literal, the escape reads \x07b, which is a different character. So the two pieces must stay separate literals even when they move onto separate lines. The same care applies to the exact expected messages. Their text has to stay byte-for-byte identical, including the case-only message for 'docs/README.TXT' against 'docs/Readme.txt' and the folder/file messages for 'A/x' and 'LIB/Sub'. One of those messages now fits on a single line, which is fine as long as its wording does not change.

No production code needs to change, and no new test is needed. The proof is that every case still passes unchanged, and that the formatter run over the file afterwards leaves it alone.